The job under observe should get a terminal like script(1) gives: the same size as observe's own terminal, following it when that is resized, and fed with whatever is typed or piped into observe. Otherwise full-screen and interactive programs misbehave or stall.

The main file sets up the job as the foreground job of a fresh terminal session. It still includes sys/ioctl.h and cerrno, so it probably does some terminal ioctl work of its own here. For the terminal, the header only promises that its output is shown. It does not say that the job's terminal matches observe's size, tracks resizes, or receives observe's input. Programs that query the window size or read keystrokes therefore behave unlike they would under a normal shell.

I'd rather keep the window-size copying, the resize following and the input forwarding together in the terminal-handling code than scatter ioctl calls through the main file. That lets the main file drop sys/ioctl.h and cerrno, which probably no longer have users here. That needs checking once the code moves. I'll reword the header to describe the script(1)-like terminal.

Edge cases: observe's stdin may not be a terminal, which is the piped case, so there is no size to copy. End of file on the input should reach the job sensibly. Tests should pin the initial size, a resize while the job runs, and piped input arriving at the job.